Today every event sent to a page is built into a fresh script that has the payload spliced into its text, so the page compiles new code for each event. Events should reach listeners through one fixed function body with the name and payload passed as data. The payload is then parsed, never run.

Today PlatformWindow::evaluate_script takes a whole script string. App::emit builds one with page_event_script(event, payload_json) and sends it to each listening window, so the event name and the JSON payload become part of the code text. Every emit therefore produces a distinct script to compile, and the data is something the page runs instead of parses. What I want is a window call that takes a constant function body plus named text arguments. On GTK that maps onto webkit_web_view_call_async_javascript_function with a vardict of strings. So I'm replacing evaluate_script with call_function(body, arguments) on both PlatformWindow and Window, and defining the arguments as an ordered vector of name/text pairs, each text valid UTF-8.

Window must move both the body and the arguments into its on_main lambda. I also have to update the recording test window, and it should log the arguments in a stable form such as an ordered JSON object. The bridge helpers split into one function body plus per-event arguments. Because those arguments go into GVariant strings, bytes that are not UTF-8 have to be replaced upstream. The Bridge test should check that only listening pages get the call and that they receive exactly the fixed body with event and payload as arguments.